The sound module, and other non-physics code such as client utilities and the media generators, pull their assertion macro from the physics library's core headers. Code that has nothing to do with physics should not depend on physics internals just to assert. It should use a general platform-level assertion facility instead.

Right now the fsound file includes "physics/core/dgAssert.h" only so that it can use DG_ASSERT in handleOf. There it checks that the index is below state.channels.size() and that the reuse counter lies between 1 and kMaxReuse before it packs the handle. That is a dependency going the wrong way: platform sound code should not reach into the physics core. The same pattern shows up in the decoder, the client utilities and the generators for textures, the HUD atlas and the terrain. In those generators it is a bare "dgAssert.h" include.

I'll switch each of these files to "platform/assertion.h" and TW_ASSERT. The asserted conditions stay exactly as they are, so behaviour only changes if the new macro differs in when it is active. I still need to check that it compiles out in release builds the same way DG_ASSERT does. Any build targets that linked or included physics only for this header will need their include paths looked at. A quick test is to hit handleOf with an out-of-range index in a debug build and confirm the assertion still fires.